Two file-handling problems need fixing. First, reading a file's contents can hang or run without end. If the path is a FIFO, the open blocks. If it is a device such as /dev/zero, reading never finishes. A file too big to hold in memory escapes as an exception instead of coming back as an error. The reader should fail at once, with an error that names the path, for anything that is not a regular file or that cannot fit in memory. Symlinks to regular files must still be read.

Second, an atomic write that is killed partway leaves its temporary file behind. These stray temporaries pile up forever. A later write of the same file should clear away the ones left by writers that are gone. It must never touch the temporary of a writer that is still running, or any file that belongs to some other target.

Today `contentsAtPath` opens the path with plain `O_RDONLY | O_CLOEXEC`, then reads in 4096-byte chunks until `read` returns 0. Opening a FIFO for reading blocks until a writer appears, so the caller stalls inside `open`. A character device like /dev/zero never returns 0, so the loop keeps appending until memory runs out, and then `append` throws out of a function that otherwise reports failure through `NSError`. Nothing in it checks what kind of file it is reading.

I'll open with `O_NONBLOCK`, so a FIFO open returns immediately, and add `O_NOCTTY` so a terminal can't become the controlling one. Then I `fstat` the descriptor and read only if `S_ISREG`. The check has to run on the descriptor, not the path, so symlinks are followed exactly once and the answer matches what was opened. A link to a regular file therefore still reads normally. Anything else gets a Cocoa-domain error with code 256, the platform's generic read failure, and a message that contains the path.

For size, I reserve `st_size` up front, which also saves reallocations. I wrap both that reserve and each append in a try. On a throw I close the fd and return code 263, the platform's too-large code. A lambda does the close and the error in one place. Since the buffer is now trusted to hold regular-file data, I'll raise it to 64 KiB.

The temporaries are named `path + ".tmp-" + pid + "-" + random`. A writer killed between create and rename leaves one next to the target. I'll build the name from a shared prefix helper, the filename plus ".tmp-", placed in the parent directory, so that writing and cleanup agree on the format. After a successful rename and directory fsync, I scan the parent with `opendir`/`readdir` for entries that start with that prefix. I parse the pid with `from_chars` and require a following '-' and a positive value. I unlink the entry only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists, so its file stays. A live writer, including our own process, keeps its temporary, because it will rename it. Names like "store.plist.tmp-notapid" or a bare "store.plist.tmp-" fail the parse and are left alone. Other targets' temporaries never match the prefix. Unlinking goes through `unlinkat` on the directory fd. Cleanup is best effort: if the directory can't be opened, the write has still succeeded. One leftover risk is pid reuse, which only leaves a stale file in place and never removes a live one.

Another choice would be to sweep at open time, or to match on age. But a pid check is exact for the kill-mid-write case, and running it after our own rename keeps the write path itself unchanged.

Tests should fork a child that exits, and reap it to get a dead pid. They should plant a dead writer's temporary, our own pid's temporary, another file's temporary, a non-numeric one and a bare-prefix one. After an atomic write, only the target and the kept names should remain. For reading, a FIFO and a symlink to /dev/zero should each fail promptly with the name in the error. These are run in a child process so a hang can't wedge the suite. A symlink to a regular file should still read its content.